Writing a charging-session CSV report stalls the whole session store. The report runs on the store's single worker thread, so every write queued after it waits until the whole file is written, and with many sessions that can take a long time. What I want is for a report to keep its exact view: everything queued before it, nothing queued after. The queue should move on as soon as that view is fixed. Reports already started should still finish and answer their reply when the store is destroyed or the database is wiped.

Today runExport runs on the worker. It opens a raw sqlite3 connection, m_exportConnection, on the first report and keeps it until removeConnection. It then builds a SessionCsvExport on that connection and calls run() to write the whole file before the job returns. The job's finished handler in enqueueExport reads m_exportWritten and m_exportedRows and finishes the ProcessReply. The ordering is correct, since the report runs in queue order and sees every earlier write. The cost is that the worker is busy for the full length of the report.

The point of the report running in queue order is only its snapshot. With the write-ahead log, a reader with an open read transaction never blocks the writer and keeps the state it had when its first read happened. So I plan to give each report its own thread and its own connection. SessionCsvExport becomes self-contained: open() opens the file, sets query_only, issues BEGIN and does a trivial SELECT to pin the snapshot, then run() writes and commits, and the destructor closes the connection. On the worker, runExport starts a std::thread and waits on m_exportCondition only until a shared handover state leaves Opening. From that point the snapshot covers exactly what was queued before, and the worker returns to the queue.

An alternative would be a second persistent reporting thread with its own long-lived connection, like the old m_exportConnection. That would serialize reports against each other for no benefit and keep a connection open indefinitely. A thread per report, keyed by its ProcessReply in m_exportThreads, is simpler to reason about.

Edge cases. If open() fails, for example with a locked file, the thread has touched nothing else. I take it back out of the map, join it, and copy the error into job->m_error so the usual retry-on-lock logic applies as for any statement. The job's finished handler now only reports a read error. A successful report's reply is finished later. When the thread finishes, it appends a FinishedExport record under m_exportMutex and queues completeExports onto the store's thread. completeExports swaps the list out, joins each thread (it is already past its last use of shared state), and finishes the replies with the same log messages as before. The thread captures `this`, so nothing may outlive the store.

That is why the destructor and wipeDatabase must change. waitForExports swaps out all threads, joins them, and then runs completeExports directly. The destructor drains the job queue as before, then waits for exports, and loops while the queue is non-empty, because a finished reply's handler can queue more jobs. wipeDatabase calls waitForExports first, since otherwise the DELETE would run while reports still read the file through their own connections. removeConnection no longer closes m_exportConnection. The header drops the sqlite3 forward declaration and adds the mutex, condition, thread map and finished list.

The test should queue writes before a report and writes right after it. The file must contain the earlier rows and none of the later ones. It should also destroy the store while the report is still in flight and check that the reply still finishes and the file exists.